Tables with absurdly large numbers in them import wrongly. A cell width such as "1e30%" or a cellspacing of twenty nines does not reliably stop at the largest value a word field holds. It can come out as garbage or trigger undefined overflow. Any oversized value should settle at the field's maximum, and a hugely negative spacing at zero. Ordinary values such as 50% must stay as they are.

Today `Share` computes width × percent / 100 as a double, casts it to `std::int64_t` and hands that to `ClampToWord`. With a percent like 1e30 the double lies far outside the range of `int64_t`, so the cast is undefined before any clamping happens. I will clamp in floating point instead. A share that is not greater than zero, which also catches NaN through the negated comparison, gives 0. A share at or above 65535 gives 65535. Anything else is truncated, the same way `Twips` already does it a few lines up. That way 1e30% and 99999% both end at the word's largest value.

In `Spacing` the attribute path multiplies `LeadingInteger(given)` by `kSpacingPerPixel` in 64-bit. `LeadingInteger` probably saturates on a twenty-digit string, so the product can overflow before `ClampToWord` sees it. Any pixel count past 0xFFFF already exceeds a word in twips, so I clamp the pixels to 0..0xFFFF first and then convert. The option path uses `llround` on a double, and I leave it alone. The test should pin cellspacing values of 20 nines and 18 nines to 65535 and a negative 20-digit value to 0. It should also check that a 1e30% first column equals the 99999% one and exceeds 4320, and that 50% of 576 gives exactly 4320.